In the Cli test ConvertWritesWhatTheLibrarysStepsGive, the table of conversion cases has been spread out by the automatic formatter. Small lambdas that hold one local array and one call now span four or five lines. The trailing format string such as " RI " sits alone on its own line, cut off from the case it belongs to. That makes the table hard to scan: you can no longer see each case's input, flags, output, library steps and expected format together. The wanted result is a compact table, one case per visual block, that the formatter leaves alone.

Each row of the cases array in ConvertWritesWhatTheLibrarysStepsGive pairs an input file, CLI step flags and an output name with a lambda that drives cFitAPI the same way (or nullptr in one case), plus the format token expected in the written file. Right now clang-format owns this initializer. It breaks every lambda body that has more than one statement onto separate lines, and it pushes the closing format string, " RI ", " DB " and so on, onto its own line after the brace. The reorder, terminate and combine cases each declare a two-element array and make one call, yet each grows to about six lines. The comparison that matters, flags against library calls against expected format, gets lost in the whitespace.

The formatter will keep undoing any manual layout. So I want to wrap the whole table in a clang-format off and on pair, opened just inside the array brace and closed just before it. That keeps the exemption narrow. The loop that runs each case and the rest of the file stay under normal formatting. I could instead tweak the project's formatting config, for example the short-lambda or bin-packing settings, but that would reflow code well beyond this test just to fix one table. I could also move the multi-statement lambdas into named helpers, but that spreads each case over two places, which is worse for reading than what we have.

Inside the exempt region I will fold the single-call-plus-array lambdas for reorder, terminate and combine onto one line each, with the format string trailing on the same line. For the cases whose lambdas really need two or three lines (the mixed/standard/to-y case, the double mixed-mode case, and the renormalize case), I keep the body on its own lines but put the format token right after the closing brace. I will also move the renormalize lambda up onto the line with its flags. The nullptr case and the one-call lambdas already read well and stay as they are.

This is layout only, so every file, flag string, output name, lambda body and expected format has to stay exactly as it is. Each lambda needs the same calls in the same order with the same arguments. The order of the array elements must not change either. No new test is needed. The existing test has to compile and pass the same way it does now, and running the formatter over the file afterward should leave the table untouched.